The printed report and wave paper now use built-in English text, but the test helpers still expect the old Japanese scale footer. MeasureScale and ScaleLine should recognise and build the English footer, so the scale checks keep testing what is actually printed.

MeasureScale scans a page's primitives. When it finds a text primitive that starts with the Japanese scale prefix, it records that text as drawn.scaleLine. ScaleLine builds the footer the tests expect for a given sensitivity label, for a record without a filter. For a null label it returns an empty string, otherwise a Japanese sentence with full-width punctuation. The report's built-in strings are probably English now, since the related tests expect "ECG Recording", "Name" and "Poor contact". Once that holds, the old prefix never matches, scaleLine stays empty, and the comparisons fail or pass only by accident.

I'll change the prefix to "Scale: " and have ScaleLine produce "Scale: 25mm/s, <label> | Filter: Off | Model: VTQ-7700S". The null-label case keeps returning an empty string. The prefix includes the trailing space, so it pins down only the footer's start. I'll note in the comment that the line is the built-in English. The wave-paper test that asserts an unknown sensitivity prints no scale line also needs to search for "Scale:" instead of the Japanese word.